Every import window that derives from the import-window base builds the same tool row across its top itself: a flat 닫기, 불러오기 and 저장하기 button on a panel, stretched to the window's width on resize, with 닫기 closing the window. At least three windows carry identical copies of this row, its wiring and its close handler. A new import window has to repeat all of it, and the copies can drift apart. The row should be part of every import window, and each window should only supply what loading and saving do.

Today Tneisallcopyform1, MatrixImportWindow and Tmalcopyform1 each declare Panel1 and SpeedButton1–3. The first two create them in buildForm at the same positions, set them flat, connect clicked through os::guard, widen Panel1 in resizeEvent, and define SpeedButton1Click as close(). Tmalcopyform1 probably does the same in its source, which I still need to check. The base, ImportWindow, already owns Animate1, and its header comment already shows subclasses writing SpeedButton2Click and SpeedButton3Click. So the row belongs in the base too.

I'll move the panel and the three buttons into ImportWindow's constructor and keep the same object names, captions and geometry. I'll make SpeedButton1Click a plain member that closes the window, and make SpeedButton2Click and SpeedButton3Click pure virtual so every window has to supply load and save. I'll also add a protected resizeEvent that widens Panel1. A virtual call from the constructor would be a problem, but here the connect lambdas only dispatch when a button is clicked, after construction, so binding the slots in the base is fine. Subclasses keep parenting Button_DataClear, Label3 and Label4 on Panel1. That works because Panel1 exists before buildForm runs, assuming buildForm is called after the base constructor. Their resizeEvent overrides already call ImportWindow::resizeEvent first, so they can drop their own Panel1 line. Each subclass loses its member declarations, its creation and connect lines and its SpeedButton1Click, and marks the other two handlers override. Forward declarations and includes move with them.

A test should check that each window has exactly one SpeedButton1 to 3 under Panel1, with the same captions, flat. It should check that clicking 닫기 closes the window, that clicking 불러오기 or 저장하기 reaches the subclass handler, and that Panel1 keeps the window's width after a resize.